The code formatting drifts from what the project's automatic formatter produces. Trailing comments are hand-aligned into columns, and some long expressions and case labels are wrapped by hand. Each formatter run therefore produces noise. The sources should match the formatter's output so that later diffs show only real changes.

In the Interruption struct of this test helper header, the trailing comments on fields such as child, signalSent, finished, exitCode and childGone are padded with extra spaces. This lines them up in a column with the comment after childRanAtSignal. The formatter's configuration probably does not align trailing comments. It wants a single space before each comment, so every run of the tool rewrites these lines. Other files in the project show the same drift, including the ToolRun and ToolResult structs and the switch in extensibleChannelMask. The fix is to apply the formatter's output rather than tune its settings to keep the hand alignment. A shared configuration that everyone runs is easier to keep consistent than a per-file style.

The edit is whitespace only. Field names, default values and comment wording stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests that use Interruption should still compile and pass unchanged. I will check that no comment text gets altered by accident, and that the formatter reports nothing further in this file.